The dialog documentation says every dialog with an owner is drawn inside its owner's window. That should hold only for modal dialogs. A modeless top-level dialog, even one with an owner, should get its own desktop window, so the owner stays usable beside it. The description must state this rule correctly.

The header comment says a dialog with an owner gets no desktop window and is drawn inside its owner, and that only an unowned dialog is a window of its own. Drawing inside the owner makes sense while a modal loop holds the owner. A modeless dialog leaves the owner live, so the owner would probably keep painting and taking input under an overlay it does not know about. So the rule I want is: modal and owned means drawn inside the owner; unowned, or modeless and top-level, means its own desktop window. The code that picks between the two paths probably needs the same split, and I will check it. Message boxes move the other way: MessageBoxA now takes the drawn path through ShowDrawnMessageBox when the hooks report drawsOver(owner).

I only rewrite the first sentence of the paragraph. The part about the modal loop, test idle hooks and answering with the default push button stays as it is. Tests should check that a modeless dialog with an owner gets its own desktop window, that a modal dialog with an owner does not, and that an owned message box is drawn when drawsOver says yes.